When the attribute table is full, every new attribute triggers a full compaction. If the screen and scrollback really hold that many distinct attributes, compaction frees almost nothing and runs again on each new attribute. Output with many distinct styles then slows badly. New attributes should fall back to the default until rows leave the history, without this repeated cost.

Right now internAttr tries to intern, and on failure it calls compactAttrs and retries, falling back to index 0. Compaction probably walks the whole screen and scrollback. So when the live attributes nearly fill the table, every failed intern pays for a full sweep and gains little. I want to throttle this by the number of rows pushed into history, since rows leaving the scrollback is what can free entries. I'll add a nextCompactAt counter on TerminalState, starting at 0. I only compact when pushed >= nextCompactAt. After a compaction, if the table is still over three quarters of AttrTable::kMax, I set the next allowed point to pushed + history.limit()/4 + 1. The +1 keeps a zero limit from allowing a compaction on every call. Otherwise I reset it to 0 so compaction stays available.

During the wait, new attributes map to 0, the default. That is a visible loss, but it is bounded. A test should fill the table with distinct live attributes and check that further new ones map to 0. It should also check that after enough rows scroll out, compaction runs again and fresh attributes intern normally.